The publish dialog shows only a bare progress bar while files go up to the server. There is no line giving bytes sent, speed or time left, and no way to see the program's conversation with the server. Today that conversation is visible only in the verbose command-line run. Users want a readable progress line under the bar and an optional details pane. The pane should show commands, replies, the encryption in use and each file's timing, so a slow or failed publication can be understood from the dialog.

Right now the verbose command-line publish builds its trace lines inline in the OnTrace lambda, prefixing "> " or "< " by trace level. The OnActionComplete lambda formats the "Wysłano …" line itself, with plain arg() on doubles, so decimals come out with a dot. That lambda also tests for the badge by comparing ftp.URI against BadgeRemoteName and its temporary name. The encryption line is written separately from the login callback, built from ftp.tls(). The dialog needs all of this too. Rather than copy it, I am declaring conversationLine and sentFileLine beside reasonFor in this header, so both callers share one wording. The badge test becomes a static PublishRun::isBadge. conversationLine gets the TLS line out of the socket's own "TLS…"/"SSL…" trace, cut before " on socket", and returns "" for other bookkeeping, so the separate login report can go. sentFileLine formats the numbers with a Polish QLocale, which gives a decimal comma.

For the bar I am adding a small TransferProgress class holding the total, the bytes of finished files and the bytes of the file under way. It gives the percent, capped at 100, and a text with speed and time left, shown only after half a second so the early figures are not noise. dueForRedraw limits repaints to one per 100 ms but always lets the final one through. The dialog feeds it from OnDataReceived and skips the badge. Tests should pin the percent cap, the zero-total case, the minutes-versus-seconds switch at 90 s, the comma formatting, and the empty result for untagged trace lines.